When the Attach Order to Study dialog refuses a bad tick increment or offset, it shows its message box while still holding the chart lock. A message box waits for the user, so every quote thread that needs the chart stalls until the box is dismissed. The refusals should come up with the chart lock free, and the tests should prove it for every refusal case. The Strategies dialog's Run button also has no test yet: it should copy the settings back, start the chosen system on the chart and mark it running, and do nothing when no system is chosen.

Today the test stub behind kv_message_box, record_box, only records the text of each message and returns IDOK. The attach refusal test feeds bad increment and offset pairs and checks that exactly one message appears and that the study's attached_order and attach_word stay zero. Nothing checks whether g_chart_lock is held while the box is up. In CAttachStudyDlg::OnAttachDetach a kv_lock guard is taken right after UpdateData and covers the order lookup, the detach branch and the range checks on inc and off, so both refusal boxes open under the lock. On a real screen that means the quote threads wait as long as the user leaves the box open.

The dialog fix is to read whether the study is attached under a short lock, validate the numbers with no lock held, and then take the lock again only to apply the attach or detach. The "no longer working" case becomes a flag that is set inside the lock and acted on after it is released. In the tests I want the stub itself to report the lock's state while each message is up, and the refusal test to assert on it.

To measure this, the stub cannot just try_lock on its own thread. If g_chart_lock is recursive, a try_lock from the thread that already holds it succeeds, and the check would prove nothing. So record_box starts a short-lived std::thread that calls try_lock, unlocks at once if it got the lock, and stores the result. The stub joins that thread before it returns, so the result is in place and the lock is released again before the dialog carries on. The results go into s_lock_free, in step with s_messages, and the refusal loop clears both before each case. For each bad pair I then expect exactly {true}: one message, shown with the lock free. This also needs the thread header.

The Strategies Run behaviour gets its own test. It needs a real chart with bars, so I pull in the study test fixture for test_chart, give it the symbol IBM and a quote, and add 80 bars of a simple pattern so the system has data to start on. With no selection, SetCurSel(-1), Run must leave ctx.max_lots at 0, leave STRATEGY_STARTED clear and leave chart.rec.strategy null, even though a max lots value was typed.

After that, choosing IMS, calling OnCloseupStrategy, typing account RUN1 and max lots 2 and checking the backtest radio, Run should end the dialog with IDOK. It should fill in system_name, typed_account and account, set max_lots to 2 and mode to 0, and set ctx.start to the start function of the IMS entry in g_trading_systems, which the test looks up by walking the table so it is not hard-coded. The context should be flagged as started, attached as chart.rec.strategy, and the chart header should carry CHART_SYSTEM_RUNNING. The test calls ctx.term at the end if it is set, so the started system does not outlive the test.

One edge case stays open. The "no longer working" box is also shown only after the lock is released, but this loop only covers the range refusals, so that path is not pinned by the new assertion. Extending the same check to it would be a sensible follow-up.